Two source files each keep a private copy of the same check for whether two IPv4 socket addresses match on address and port. The service code also repeats the same declare-buffer-and-receive sequence in the relay login loop and in the rendezvous loop. These copies can drift apart, and every new receive loop copies the boilerplate again. I want one shared address comparison that all session and service code uses, and a shorter receive step in the service loops. Nothing should change on the wire: which peers match, what gets forwarded and which replies go out must all stay the same.

The service file and the session file each define a file-local `same_addr`. Both compare `sin_addr.s_addr` and `sin_port` and nothing else. In the service file, `relay_forward` uses it to decide which side of a relay pair a datagram came from. In the session file, `other_slot_uses`, `on_punch_pkt` and `on_rly_rdy` use it to match peers against the remote, local and relay addresses. The two bodies are identical today, but nothing keeps them that way. A change to one, such as also comparing the family, would quietly split relay matching from session matching.

The obvious home for one copy is the shared module that already exports helpers like `ztp_open_slots_locked` and `ztp_sleep_ms`. I'll add `ztp_same_addr` there and declare it in the header next to them. It takes `const struct sockaddr_in &`, matching that header's style. The body keeps exactly the address-plus-port comparison, so `sin_family` and the padding stay out of it. Both private copies go away and every call site switches to the shared name. An inline function in the header would also work. I prefer the out-of-line definition because the neighbouring helpers are written that way.

The second duplication is in the service file. `relay_login` and `run_rendezvous` each declare `from`, `type`, a `ZTP_MAX_DATAGRAM` buffer and its length, then call `ztp_proto_Proto_Recv_ALL` with `&ztp_gP2PKey` and `kWaitMs`. I'll group these into a small `received` struct whose length member defaults to the size of its buffer. A `receive` function returns true when that call returns 0. Because the struct is built fresh inside the loop body, the length resets to the full buffer on every pass, just as the separate locals did. That matters, because the receive call shrinks `n` to the datagram size.

I'm deliberately leaving `relay_forward` alone. It reads raw bytes and forwards them unchanged, and its comment explains that unscrambling and rescrambling with the same key is the identity. Routing it through the decoding receive would change what it sends.

To keep the `relay_login` body untouched, I'll bind `from` as a const reference and `type`, `p` and `n` as const locals taken from the struct members. The existing `ztp_read_AddrPair` and `from_server` calls then read exactly as before. `run_rendezvous` has fewer uses, so there I'll refer to `m.type`, `m.p`, `m.n` and `m.from` directly, in `ztp_read_SSDRequest`, `on_request`, the `ZTP_MSG_SMART_HELLO_TO` check and `ztp_read_SmartHelloTo`. The conditions stay as they are, including `flags` being nonzero and `value <= 10000000`. The buffer remains a stack array of the same size, so stack use per pass should not change.

Tests should pin down `ztp_same_addr`. It must be true for equal address and port. It must be false when only the port or only the address differs. It must ignore `sin_family` and `sin_zero` contents, since callers build addresses from both `recvfrom` and parsed packets. A relay test should confirm that a datagram from side A reaches B, and from B reaches A, byte for byte. Login and rendezvous tests should show that the answers to HELLO_TO and SMART_HELLO_TO, and the handling of SSD requests, are the same across repeated loop passes, including after a long datagram followed by a short one. Any other callers of the old helpers in files I haven't touched probably need the same rename, and I should search for them.